With many notes open, or all of them hidden with "Hide All", there is no way to get back to a note except by hunting through windows. I want a "Find..." command in the tray menu that opens a single find window. There I can type words and bring up the note whose text holds them, even if that note is hidden. Matching should ignore case and any bold or other formatting in the note. Notes that were not chosen should stay where they are, and choosing "Find..." again should reuse the same window, not open a second one.

Right now the tray menu offers nothing for searching. The end-to-end tests reach menu items by pressing Down a fixed number of times, and those counts encode the current order. In that order "Delete All" is the fourth item, "Restore Deleted Notes" the fifth, "Options" the fifth by place and "About Program" the seventh. I am putting "Find..." second, just under the new-note command, where it is easy to reach. Every count below it therefore goes up by one: the options and about rows become 6 and 8, delete-all and restore become 5 and 6, and the language test elsewhere moves from 6 to 7 for "Language" and from 5 to 6 for options. Those tests still need to pass once the counts are updated, so that is the first job.

The harder question is what gets searched. A note's text is stored as RTF. A plain substring search would miss "pear tree" in a note whose stored text has "\b pear\b0 tree" in it, and would match control words as though they were text. So the search has to run on plain text. My plan is for the note model to hold a cached plain text. It marks the cache stale on every changed signal, and when asked it takes the plain text from the open window, or failing that reads the stored RTF into a QTextDocument. Using the window's own document is cheaper and matches what the user sees, so the found position can be used directly as a cursor position in the editor when the note is shown.

There are edge cases. If a text is too long to show in full, the window holds only part of it, and that partial text must not be searched. In that case the window's reader gives nothing and the model falls back to the RTF. If the stored text is not valid RTF, the window shows it as it is, so the search should read it as it is too. Catching the reader's AppError and using the raw text handles that. When a window detaches or reattaches, including in applyRecord, the cache needs to be marked stale, and the live state and plain-text readers should be set in one place so the two never drift apart.

Showing a found note has to undo both ways a note can be hidden, minimised and not visible. It should then bring the window to the front, select the first match of any of the words, and scroll to it. If only the title matches, the caret goes to the start. There should be just one find window, created at start-up and raised by the menu command, rather than a new dialog on every click.

The new test writes two notes. One has plain text "apples and pears". The other has RTF with a bold "pear" inside "under the pear tree". The test hides all notes with the fourth menu item and waits until both windows are gone. It then opens "Find Note" with the second item, types "PEAR tree" with "PEAR" in uppercase, and presses Return. It expects the tree note to come back and the apples note to stay hidden. That pins down case-insensitive matching, matching across formatting, and that finding one note does not disturb the others.

Finally, the test opens "Find..." again while the find window is already up and checks that exactly one window with that title exists. It ends by terminating the program cleanly. I allow a long timeout for the hide step, because minimising every window can take a while under the test's window manager.